On phones, background threads often get a large timer slack (40 ms or more), and the scanner port's waits are only a few milliseconds long. Every short sleep and poll in a reply poll or scan read can therefore end far too late, and the read windows drift well past their intended length. While the port is open, its waits should end on time, and the calling thread's own slack should be left as it was afterwards. Separately, when a read returns bytes that the last look at the port had not yet seen, no arrival time is recorded for them.

Today `port_open` opens the port non-blocking, sets 115200 8N1 and returns the descriptor, or -1 after logging. `port_close` only closes it. The waits in between, such as `port_sleep_until` and the poll timeouts, rest on kernel timers, and those timers are stretched by the thread's timer slack. On a device that gives background threads tens of milliseconds of slack, a 10 ms poll attempt stops meaning 10 ms. The cure is to lower the slack while the port cycle runs. I set it to the kernel's usual per-thread default of 50000 ns through `prctl(PR_SET_TIMERSLACK)`.

The thread belongs to the caller, so I should not leave it changed. I read the current slack with `PR_GET_TIMERSLACK` at open and put it back at close. That means the open has to hand back two values, the descriptor and the old slack. So it returns a bool and fills a small struct, and close takes that struct. Setting the slack once for the whole process, or leaving it lowered, would be simpler, but it would quietly change how the caller's thread behaves afterwards. The slack is set only after both the open and the configure succeed, so neither failure path needs to restore anything. I leave the prctl results unchecked. Both callers, `send_frame` and `scan_read_data`, change to the new form, and `scan_read_data` still uses the plain descriptor for its reads.

In `port_read_by`, a read can return bytes even though the last look did not report the port as readable; the bytes arrived in between. In that case I fill `arrival`, when the caller passed one, with the current time and the byte count. A test worth adding checks that the thread's slack is the same after `scan_read_data` and `send_frame` as it was before.